Member maintenance goes quiet when something fails. Opening a county file for an edit does not check that the open worked. If writing the month's new-member list fails, the operator still sees "ADDED". A changed call is written without checking that it is a valid call. Text that a record cannot hold, such as accented letters, tabs or other odd characters pasted into a box, is written anyway. Every such failure should be reported to the operator and should stop the save where needed. Otherwise the database or the new-member list can differ from what the screen says.

Today `mnuEditEdit_Click` builds a `StationFile` for the current county file and calls `open()` without looking at the result. It then reads up to `RecordsPerFile` records looking for the call. If the open fails, the scan runs over nothing and the operator gets no reason. `saveEdit` and `saveChangeCall` write through `WriteMemberRecord` with an error string out-parameter. That write goes to slot `i + 1` blindly, so it never checks that the slot still holds the station the operator picked. `saveAdd` calls `LogNewMember` and throws the result away, then always reports `call + " ADDED"`.

For the open, I return early with "CANNOT READ" plus the error and a notify sound. This matches what the session code now does when a county view cannot be read. For the record writes, I switch both `saveEdit` and `saveChangeCall` to `ReplaceStationRecord`, passing the call the slot is expected to hold: `m_editRecord->Call` for an edit and `oldCall` for a call change. The typed check-in path is moving to the same function. That way a record that changed underneath the form is refused instead of overwritten, and the error text reaches `fileError` the same way it does now.

The new-member log is different because the station is already in the database by then. Undoing the add would be worse than saying what went wrong. So when `LogNewMember` returns a failed result, the status reads "ADDED - NOT IN THE NEW MEMBER LIST: " plus its error, with a notify. `memberAddedFlag` and `finish()` still run in both cases.

The stored-text problem needs its own gate. The key filter on the boxes catches typing, but the record format is single-byte text and a save should never write what it cannot hold. I add `fieldsStorable`, which runs each of call, name, county, status and city through `PassesKeyFilter` with the matching `FieldKind`. It stops at the first field that fails, names the box in the status and returns false. The call field is labelled "NEW CALL" when `m_main.ChangeCallFlag` is set, so the operator knows which box to fix. Only the call's message mentions digits, because only calls may hold them; other fields say "ONLY LETTERS AND BLANKS CAN BE STORED".

I call `fieldsStorable` before writing in `saveEdit`, `saveAdd` and `saveChangeCall`. In `saveAdd` the boxes keep their text, so the operator can correct the named one and save again. I still need to confirm that paste goes through the same filter as typing, because otherwise the gate fires more often than it should.

`saveChangeCall` also gets an `IsValidCall` check on a non-empty new call, reporting "INVALID CALL" before anything is written. An empty new call keeps its existing path.

Tests should pin down several things. A new-member list that cannot be written, for example because its settings file has been replaced by a folder, must produce the "ADDED - NOT IN THE NEW MEMBER LIST" status while the record still lands in the county file. Pasted text with accents, tabs or non-breaking spaces must come out filtered. A save with unstorable text must be refused with the box named, and a replace whose slot no longer holds the expected call must leave the file unchanged.